The source files follow inconsistent formatting. Some put a guarded early return on its own line and others keep it on the same line. Short functions are sometimes squeezed onto one line. Switch cases and long call arguments are indented differently from file to file. The whole codebase should follow one consistent style, so that reviews show real changes rather than layout noise. Behaviour must not change.

In `withPseudoCategories` the empty-list guard puts `return list;` on the line after the `if`. The two `CategoryModel::make` calls are wrapped by aligning arguments under the opening parenthesis. Other places use different conventions. Some one-line function bodies sit inside braces on the declaration line, as in `CheckListPanel::selectAllMode` or `wholeSeconds`. If/else pairs are written on single lines. Case labels are flush with `switch`. The code works, but the layout drifts between files, so a formatter or an editor probably keeps reshuffling it.

I want the same formatter rules applied everywhere rather than hand-fixing this one file. The rules are:
- a lone guard statement with no else stays on the `if` line;
- if/else bodies each go on their own line;
- function bodies always get their own braces block;
- case labels are indented inside the switch;
- long calls break after the opening parenthesis when the aligned form overflows.

That means the other files get reformatted in the same pass. Nothing semantic changes here: the `m3u` ternaries, the ids "continue-watching", "recent", "all" and "favorites", and the `reserve` call all stay as they are. The existing tests should pass unchanged. The useful new check is that the formatter reports no diff, probably as a check in the build.